Calls to the server's Del_Filde and Send_Sanad procedures are put together by hand wherever they are needed, each place quoting values its own way. This is error-prone with names or voucher texts that contain quotes. Every value in these calls should be quoted one consistent way, from one place that the upgrade steps and the tests share.

Right now the upgrade steps write out literal text such as "CALL Del_Filde('FN_PreLast_Takhlie')". The tests format "CALL Del_Filde(%1)" with Sql_Text, and Send_Sanad calls go through a local handOver helper. Every caller re-derives the quoting. I'll put two statement builders next to Del_Filde_Text in the upgrade module. Both build on Sql_Text. Del_Filde_Statement quotes the object name. Send_Sanad_Statement quotes the station (given as a number, converted to text), the year, the date and the voucher text. The number, user and source go in as plain numbers, with source defaulting to 50. Building the strings in one place beats keeping per-call templates with arg().

The 1392/05/15 step and the schema test should switch to the new Del_Filde builder. The sanad test should use the Send_Sanad builder with a text full of quotes, double quotes, "--" and ";". It should then check that the call log records 501, 1393/10/12, user 100, source 50. The test keeps handOver only for the case where the station is a text that is not a number.